The word lists and helper functions behind the inn generator have names that hide what they hold. Lists are called lstInn1 to lstInn4, lstNameStartStart, lstNameStartend or lstDrinkend, with uneven casing, and the name pieces belong to a "keeper" while the rest of the code speaks of a landlord. Functions mix capitalised and lower-case styles. Anyone reading a failing test or a generator has to look up each list to learn what it is. Every list should be named for its contents, with one consistent naming style, and behaviour should not change.

This test file builds a table of expected shapes for every word list: its name as a string, a pointer to the list, the entry count, the distinct count, fixed entries at given positions, required members, duplicate counts and, for some lists, tallies by initial and by length. A second test checks ordering rules of the name lists. Both reach the lists through members such as kInnNames.lstInn1, kKeeperNames.lstNameStartStart and kMenu.lstDrinkend, and through helpers called Run, Merge, Shapes, Count and Trimmed.

The trouble is the names, not the data. lstInn1 tells nothing about being the first word of the common two-word inn name, and lstNameStartend has a lower-case "end" beside lstNameStartMid. The comments in this very test already describe the lists better than their names do: "Opening syllables", "Closing syllables", "Middle syllables", "The paired form's second part". So the names I pick come straight from those descriptions and from the comments on the struct members: openings, middles and closings for the landlord's name; commonFirsts, commonSeconds, pairedFirsts and pairedSeconds for the inn name; ages, races, occupations, clothes, hair, faces, groupActions and singleActions for patrons; mainIngredients, mainDishes, puddingFlavours, puddings, drinkNames and drinks for the menu. The name-piece header and struct move from Keeper to Landlord, so this test includes LandlordName.h and holds a LandlordNameLists.

I could keep the old members and add aliases, but then every list has two names and readers still meet the old ones. A straight rename in one go is cleaner, and since the lists are plain struct members the compiler catches every missed use. Functions move to lower camel case at the same time: in the other files DoMenu becomes makeMenu, Tables becomes drawTables, FillTables becomes addTableBlock, ShowTable becomes showChosenTable, and WordList and TextLines use count, add and clear. In this file that means Run, Merge and Shapes become run, merge and shapes, the loops call count(), and Trimmed becomes trimmed, which probably lives in a shared test helper that needs the same rename; I still need to check that.

The string in each shape entry is only used for SCOPED_TRACE, but it should match the new member name, or a failure would point at a field that no longer exists. The data arrays feeding the constructors, words::kMenuMainStart and the rest, keep their names, so the contents cannot drift during the rename.

Nothing numeric in the shapes changes: commonFirsts still has 74 entries and 73 distinct, openings still ends with "Z", "W", "W", "Wic", closings still starts with six blanks, and the possessive check still wants 24 leading possessives and 32 in all. Those unchanged expectations are exactly what shows the rename is purely cosmetic. The ordering test keeps its loop bounds, starting at 1 and stopping at four before the end for openings, starting at 7 for the sorted closings and 6 for the lower-case regex.

What the tests should pin down is that each renamed member still reaches the same list with the same size, distinct count, positions and tallies, and that the ordering rules still hold under the new names. If the whole suite passes with all expectations untouched, the generators draw from the same lists in the same order and the output for a given random source stays the same.